After an export (NVU cell, I21 gauge, or PLN flight plan), the confirmation only says "Экспорт произведен успешно" or "Экспорт в ячейку N произведен успешно". It never says which file was written, so the user cannot tell where the simulator config or plan ended up. A failure says only "Ошибка записи в файл!", with no file and no reason.

Wanted: every success message names the file written, in native separators. Every write failure names the file and adds a short reason, such as the folder not being found. This applies in both the editor dialogs and the command-line tool.

Today the editor's PLN and I21 export commands (exportToPln, exportToI21) show the bare exportDone() text through session.prompter().info once the interchange writer returns true. The PLN path is already known at that point because the user picked it in the dialog. For I21 the path comes from the simulator folder. On failure the prompter shows only the fixed error text. The tests in this file pin those bare strings, so they have to change with the behaviour.

My plan is a small helper among the interchange texts, withWrittenFile(message, path), that appends "\r\n" and the path. Each command passes it the native-separated path. For PLN I call QDir::toNativeSeparators(path) on the final path, after the ".PLN" extension has been added. For I21 I want one source of truth for the gauge file's location, so ExportI21 gets an exported i21GaugeFile(fsPath) that both the writer and the message use. Rebuilding the path in the editor would invite drift. The CLI test notes that the simulator folder keeps its trailing separator, so the gauge path can contain a doubled separator before "Gauges". The test for this file therefore compares against i21GaugeFile itself and does not hand-build the string. The cell export's message lives in TF_PSH's path, so that code needs the same treatment there.

Failures get the same shape: the error text, a line with the path, then a reason line. The reasons the tests need are "Папка не найдена." for a missing folder and "Эшелон, тип маршрута или превышение точки маршрута не число." when the route data cannot be converted. That means the writers must report why they failed, not just return false. That work is in the interchange layer and still needs a look at each writer's return points. The CLI prints the same texts with "\n" in place of "\r\n", so its expectations change as well.

While touching these entry points I am renaming them to runPlnExport, runI21Export and runCellExport. The plain names sit too close to interchange's ExportPLN and ExportI21, and "run" marks them as UI commands that prompt and report. Every caller needs updating, including menu wiring I still have to check. The small readBytes helper is duplicated across several test files, so I am moving it to a shared test::readBytes and deleting the local copies.

A few edge cases matter. In the replace-question loop, when the user answers No and picks a new name, the success must name the new file, not the rejected one. When the user answers Yes, it must name the existing file that got overwritten. In the PLN case where the user types "plan.txt", the message must show "plan.txt.PLN", the name actually written. In the failed I21 case the test still expects exactly one message, of kind Error. The prompt owners (TF_Points, TF_PSH, TF_Main) stay as they are.

The tests should pin down several things. Cell 11 success names nvu_dat_11.dat under Gauges/Tu154_cfg. A failed cell export names nvu_dat_1.dat and ends with the folder-not-found reason. PLN success names the file with its extension. The replace loop's two outcomes each name the right file. The non-numeric route failure carries its reason and writes nothing. I21 success ends with i21GaugeFile of the configured simulator path. All paths except the I21 gauge's, which is compared with i21GaugeFile as it is, go through toNativeSeparators so the tests hold on any platform.